The service order form is split across several source files, and each one defines its own private copy of the helper that reads a global parameter. Two of them also copy the check for whether a grid's selected column is bound to a given field. These duplicates can drift apart. Keep one shared definition that all parts use, with no change in behaviour.

Right now each piece of the order form (the form body, the item file, the grid title-click handling) declares `parametro` in an anonymous namespace as a call to `dmGlobal->Parametro(nome)`. This file and one other also carry an identical `naColuna`. That function takes the column index from `RetornaColuna(campo, grade)` and returns true only when the index is non-negative and equals `grade->selectedIndex()`. Because they are file-local, each copy has to be kept in step by hand. I want a single definition in a shared header that sits beside the form header, in an `ordem_servico` namespace.

Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I use `using` rather than qualifying every call, which keeps the edits small. I move the functions out of the anonymous namespace instead of just deleting one copy, because a bare `parametro` in several translation units would clash at link time. The shared header has to keep the negative-index check exactly as it is, and it needs the declarations that `DataGrid` and `RetornaColuna` come from. The other helpers in this file, such as `itens` and `inteiro`, stay where they are. A test should show that a click on an unbound column gives false and that a click on the bound one gives true.